The blame benchmark's 20,000-commit repository, with one 3,000-line file, can only be built from inside this one benchmark source. Other benchmarks that want to measure blame on the same history have no way to get it except by copying the generator. I want that generator to live with the other shared benchmark repositories, so every benchmark builds and caches the identical "blame-20k" repository.

Right now this benchmark file defines blameRepository() in its anonymous namespace. It calls ensureRepository with the name "blame-20k" and a FastImport script. The script seeds std::mt19937 with 42. On every tenth commit it rewrites three random lines of big.txt, except on commit 0, which writes the file untouched. The other commits write small/f%1.txt, with n % 97 as the file number. Because the function is local to this file, no other benchmark can reach it. That is the only reason it, and the <random> include, sit here. The shared bench helper header already holds ensureRepository and historyRepository. The natural home is an inline blameRepository() in that header, next to historyRepository, with <random> included there. Here I pick it up with a using bench::blameRepository declaration like the others, and drop the local copy and its include.

The generator has to stay byte-identical. That means the same seed, the same counts, the same message and path formats, and the same timestamps, starting at 1500000060 and advancing 60 per commit. If anything drifts, the cached repository no longer matches its name and results become incomparable. The header can't rely on the _s literals from Qt::Literals::StringLiterals, so I write the strings with QStringLiteral instead. The repository built from the shared helper should end with the same tip as the one built from the removed local copy.